The surface routing section of the control file accepts whatever numbers it reads for its controls. These are the iteration tolerances and counts for A_NL and velocity, the shortest and longest sub-steps, the minimum flow depth and the concentration factor. If one line is left out, every later value moves into the wrong slot. A zero velocity iteration count or a tiny sub-step then stalls the run or gives nonsense. Each of these controls should be checked against a sensible range when the section is read, and an out-of-range value should stop the run with a message that names the control and the allowed range.

ReadSection reads each control with ReadValue and uses the values as they come. The only processing is that dtMax and then dtMin are rounded to the sub-step length divided by a whole number via FractionOfSubStep. Nothing stops dtMax at 0.01 s, a velocity iteration count of 0 (which would leave every velocity at its start value of 0), or a tolerance of 1e300. I will put a RequireRange call on each control right after reading, before the rounding, so the user sees the value they wrote. The alternative is to clamp silently, the way the rounding reports an INFO change, but clamping would hide a shifted line rather than expose it.

The bounds: wakeTolerance and velocityTolerance go from 0 to 1. Wake iterations go from 0 to 1000, since 0 just keeps the fixed wake share. Velocity iterations go from 1 to 1000. dtMax goes from 1 to 1e6 s. dtMin is either 0, meaning the whole step, or 0.1 to 1e6. minDepth goes from 0 to 10 m and concentration from 0 to 100. The label passed to RequireRange must match the ReadValue text so that the message names the right line.

Tests should cover a longest sub-step of 0.01, a shortest of 1e-9, zero velocity iterations, a velocity tolerance of 1e300, a dropped wake tolerance line (which leaves 10 in that slot) and a concentration of -1. Each should fail with code 17 and quote the range in its message.